The global search form's user-facing strings ("&Localizar" for the search prompt and button, and the "Localiza um registro" hint) are hard-coded literals. Translators never see them, so they stay in Portuguese whatever language is chosen. They should go through the project's translatable-text path, as the other forms' labels are being moved.

Today TF_PesquisaGlobal5 passes QStringLiteral("&Localizar") to the TPesquisaColunas base constructor. It builds B_Localiza with QStringLiteral captions and tooltip as well. These never reach the translation tooling. Other forms are moving their visible text, including strings that were wrapped in tr(), to the TEXTO macro. So I want the same wrapper here rather than tr(). That keeps every form on one mechanism. It also works in the constructor initializer, where tr() context is less obvious.

Only the human-facing strings change. The "Localizar1" item name, the object names "F_PesquisaGlobal5" and "B_Localiza", the "edit-find" icon name and the "ROWID" column key stay as QStringLiteral, because code and the theme look them up by those exact values. Translating them would break the lookups. A test should check that the button's text and tooltip, and the search label, still read the Portuguese source by default. It should also check that the object names are unchanged.